There is no single way to describe the client certificate seen on a secure channel for a log or record line. The description should give the subject quoted as client-supplied text, so that embedded quotes, newlines or percent signs cannot forge extra fields, followed by the leaf's SHA-256 thumbprint in hex. A channel with no certificate should simply read "no certificate".

Today a PeerCertificate carries the subject and a chain whose front entry holds the leaf's sha256 thumbprint. Nothing turns that into one line of text, so each caller would format it differently. The subject is chosen by the client, and pasting it in raw would let a name like `x", sha256=00` plus a newline fake a thumbprint or start a new record. I'll add a formatter next to channel_failure_text. It writes `subject ` plus quoted_client_text(peer.subject), then `, sha256=`, then thumbprint_hex over the front chain entry. I'm reusing the existing quoting helper rather than writing a new escaper, so client text looks the same everywhere it is logged.

An empty chain returns "no certificate", which also covers a default PeerCertificate. The header needs a declaration and a comment on the format. The tests pin down the exact text for the normal client certificate and the "no certificate" case. They also use a hostile subject to check two things: the output has no newline, and the quote, newline and percent come out as \x22, \x0a and \x25.